Splitting a folder whose pictures sit in subfolders (as a dataset split often does) finds no images today, because only the folder's own files are listed. The splitter should pick up those pictures the way the engine finds them. Their tiles should land in a matching subfolder of the output, so that two pictures sharing a name in different subfolders never overwrite each other. This applies to both the command-line tile run and the splitter tab.

Right now list_split_images reads only the names directly in `folder`, matches each extension without regard to case, and returns those paths. A split laid out with pictures in subfolders therefore yields nothing. I'll keep that behaviour when the folder has pictures of its own. When the list comes back empty, I'll fall back to engine_image_files(folder, folder) from the dataset reader and keep the entries that pass is_image_name, so the splitter sees the same set the engine does. I'm not making the listing recursive every time, because that would change results for flat folders that also happen to have subfolders.

Once pictures can come from subfolders, writing every tile to `out` lets two files with the same name collide. I'll add tile_output_folder. It takes the file's directory relative to the absolute input dir and mirrors that path under the output. It returns the output dir itself when the relative path is ".", is empty, or starts with "..", which covers files outside the input. run_tile and SplitterTab::process_image_splitting both pass that folder to split_one_image. Tests should pin down three things: a flat folder stays unchanged, a subfolder-only split gets picked up, and same-named pictures in two subfolders end up in separate output folders.